From the checkbook list at start-up, the only voucher view is the counter's window on F4. There is no way to see which vouchers are still outstanding at a given date without leaving the grid. Add a command on that window, with its own button and the F5 key, that opens a modal view of the outstanding vouchers. It should behave like the other commands: the key works even when the grid has focus, and the button stays in the bottom row when the window is resized. The list does not need reloading afterwards.

The start-up window routes its commands two ways. `keyPressEvent` maps F1 through F4 and Escape to reload, edit, print, the counter's voucher window and close. Because the grid's inner `MsFlexGrid` gets keys before the window, `eventFilter` catches a KeyPress on it and forwards exactly those keys to `keyPressEvent`, returning true. The buttons are wired in the constructor. `acomodar`, run on every resize of the central widget, moves each bottom-row widget to just below the grid. `cmdVales` builds a `ConsultaVales` on the stack and runs it modally, without reloading the list, because nothing it does changes a column.

The outstanding-vouchers view follows the same pattern. I give it a `cmdPendientes` slot that builds a `PendientesVentana` with this window as parent and calls `exec()`. That window is presumably a read-only report at a date, so there is nothing to reload afterwards, just as with `cmdVales`. I considered opening it from inside the counter's window instead. But it is a separate question about the vouchers, so it gets its own button and key. The header's class comment already lists the keys, so it needs F5 added, and `cmdPendientes` has to be declared there. The form needs a `cmdPendientes` button in the bottom row.

Three places have to learn about the new command, and each fails quietly if missed. First, the constructor connects the button's clicked signal to the slot. Second, `keyPressEvent` gets a `Qt::Key_F5` case. The `eventFilter` key list must also include F5. Otherwise pressing F5 while the grid has focus goes to the grid and nothing opens, which is the common case since the grid usually holds focus. Third, `acomodar` must include the new button in its list. Otherwise it stays where the form placed it while the other buttons follow the grid down on resize. The `chkAnuladas` two-pixel offset does not apply to it, because the offset compares only against the checkbox.

A test should press F5 with focus on `MsFlexGrid` and check that the outstanding-vouchers window opens modally and the event counts as handled. It should do the same with focus elsewhere, and click the button. It should also check that each of F1 through F5 opens only its own command, so that adding a case next to F4 in the switch does not change what F4 does. After a resize, the new button's y should equal that of `cmdSalir` and the other command buttons. Closing the new window should leave the grid's rows untouched.